The in-game HUD test on the sample site passes or fails depending on how fast the machine runs. Its input script clicks through the Employee Bar and the clock after fixed frame counts, using relative pointer moves, and then takes a picture every 60 frames for hundreds of repetitions. Which picture shows the third day is guessed after the fact. On a slow or busy runner the bar may still be sliding when its picture is taken, or the wanted picture may never arrive in time. The test should wait for what it means to capture and always check the same pictures.

Right now the test appends a hand-written string to kScriptToFreePlay. It waits 20 frames and presses F9. It then moves the pointer by relative offsets (-356 -24, then 210 -37, then 502 -259) to reach (44, 316), (254, 279) and (756, 20), working from an assumed start at (400, 340). It clicks each spot and waits a flat 60 frames before the next F9, on the hope that the Employee Bar has finished sliding in or out. After the two clock clicks it appends 400 copies of "wait-frames 60" plus "key F9". On the host side it waits up to 100 seconds for "Day 3 begins", counts upward from index 3 to skip pictures that already exist, and waits up to 30 more seconds for one more file. The result is that the index of the day-three picture depends on wall-clock speed, and the bar pictures depend on 60 frames being long enough.

The cause is that the script is blind. It cannot wait on the game's own state, so it pads with frames and then floods with screenshots. I want the script to block until the game reports what we need. The other frontend tests face the same issue and are moving to a shared ScreenScript builder. It takes absolute coordinates through ClickAt, waits on "shown"/"not shown" window messages through Until, lets things settle through Still, and waits on log lines through Logged. I'll use it here too, rather than tweak frame counts, which would only move the flakiness somewhere else. I'm constructing it with kScriptToFreePlay and 400, 340. That matches the pointer position the old relative offsets assumed, so the absolute targets probably come out the same.

With that in place, the script becomes four deterministic pictures. The first is the site after 20 frames. The second comes once "shown Employee Bar" is seen and the screen is still. The third comes once "not shown Employee Bar" is seen. The last is taken after two clock clicks and the "Day 3 begins" log line. So the day-three picture is always Shots(3), and the hunt for "taken" goes away. I'll rename the loaded Shot from later to dayThree so it doesn't clash with the path variable for that file.

The host-side wait needs care. I'll poll for Shots(3) every 50 ms until the file exists, the game has exited, or kGameRunLimit passes. The HasExited check stops a crashed or finished game from eating the whole limit. The 500 ms sleep afterwards stays, because the file has to be written whole before we read it. After SIGINT and a clean exit, I'll decide whether day three began by searching the full log, not from an earlier WaitForLog result. That keeps the assertion honest even when the loop ended for some other reason. Both checks still print the log on failure.

Some edge cases remain. If the bar's show or hide messages never appear, the script stalls, no Shots(3) appears, and the test fails at the exists check with the log attached. That is a clear failure, not a silent wrong picture. The speed-5 reasoning in the old comment (a game day in 12 seconds) no longer sets any timeout, so I'll drop it.

The colour checks stay as they are. The radar isn't mostly near-white in the site picture. The sky-icon counts differ between barIn and barOut. "Day 2 begins" is in the log. The schedule bar has more green in dayThree than in site. The test should pin down that exactly these four indexed pictures exist and match those expectations, whatever the machine's speed.